The fault-injection library our disk-fault tests preload wraps every `openat` and `openat64` call in the program under test, only to support the "create" fault, where creating a file below the folder fails. That puts a variadic interposer with its own path resolution in front of every open the tool makes, even when no fault is set. I want the "create" fault removed. The library should leave opening files alone and keep only the other faults, so it changes less of what the tested program does. Its header comment should list only the faults that remain.

Today the library defines `openat` and `openat64` itself. Both go through `OpenAt`, which reads a `mode_t` from the variadic arguments when `O_CREAT` is set. It then asks `FaultFor("create", fault)`, and if the resolved path is `Below` the fault folder it sets `errno` and returns -1. Otherwise it calls the real function. To resolve relative names, `PathAt` reads `/proc/self/fd/<n>` or calls `getcwd`. When either fails it falls back to the bare relative path, so the "below" check can quietly give the wrong answer. The interposers run on every `openat` and `openat64` call in the process, though `PathAt` runs only for creating opens while a "create" fault is set, which is a lot of risk for one fault kind.

I could harden `PathAt` and keep the interposers, but the simpler fix is to stop interposing on opens. I remove `openat`, `openat64`, `OpenAt` and `PathAt`, and drop the "create" entry from the comment that lists the faults. `<cstdarg>` and `<fcntl.h>` existed only for that code, so they go too. `<climits>` was there for `PATH_MAX`, and I still need to check whether anything else uses it before deciding whether to keep it. The remaining faults, `FailsOnFile`, and the `tunedeck_fault_before_first_write` hook are not affected by the removal.

One edge case is a test that still sets `TUNEDECK_FAULT` to "create". After this change nothing asks for that kind, so such a test would just run without any fault and could pass for the wrong reason. I need to search the disk-fault tests and their helpers for any remaining use of "create" and remove or rewrite those cases. I also need to look at how `FaultFor` treats a kind nobody queries, in case it validates names. After that, the fault-driven tests and the full-disk test should be run again to confirm they still exercise the write, fsync and rename failures without the open hook in place.